Several internal helpers in the link layer use PascalCase names (SetError, FailureMark, KeepFailureSince, ClearError and others), which clash with the lowerCamelCase style of the rest of the internal code. They should follow the project's lowerCamelCase convention, with every caller updated, so the code reads consistently.

In this file, the export wrapper helpers call into the link layer under the old PascalCase names. failureMark returns link::FailureMark(). finishExport calls link::KeepFailureSince(mark) when the result is -1. reportInternalError calls link::SetError with CORVEXLINK_ERR_UNKNOWN_CODE. The link layer is switching these to failureMark, keepFailureSince and setError, so these calls have to follow. Otherwise this file stops compiling. I keep the behaviour exactly as it is: same condition, same format string, same null guard on what.

I rename instead of adding lowerCamelCase aliases beside the old names. Two spellings of the same function would stay around and invite drift. The rename also covers clearError, setLastValue, setSuppressValue, answerText, stationTable, transact and parseAddressList, so the other callers need the same sweep. That includes the test fixtures that call setError, and the command files that call setLastValue and setError. Some names keep their old form, such as ItcCommand, ErrorNumber, SetErrorMessage and LastValue. I leave those alone.

No new test is needed. Building the project and running the existing suite will show whether every caller picked up the new names.